The browse grid and form handle only the classic dBASE field types, and field widths above 255 get truncated. Tables with wider fields, hidden fields or newer field types should show correctly. Each column should read its value by its type and show either an input field or the formatted text.

Today FieldTextOf takes its width as std::uint8_t, so any field wider than 255 bytes wraps silently when it is passed in. The implementation already takes the lesser of width and the bytes left in wa->saved, so widening the parameter to std::uint16_t only changes the signature in this header and in its definition. Callers that cast to uint8_t still need a check. The grid also assumes every field is a column. With hidden field types (FieldTypeOf(f).shown can be ShownAs::kHidden, as the form's row count shows), the default column list has to skip them. That is why I declare ShownFieldCount and NthShownField, taking the std::vector<DBFField> from dbf/dbf.h. NthShownField returns 0 when no such field exists, so callers can stop cleanly.

Columns then need a value read by type rather than raw bytes. ColumnValue fills a FieldValue and returns false when there is no current record. ColumnText gives the formatted text. ShownFormatted decides whether a value bypasses its type's input field: a type shown only as formatted text, a NULL, a value that does not read as its type, or a blank number or logical. Putting this decision in one predicate keeps the grid and the form consistent. Tests should pin down column counts with hidden fields, NthShownField beyond the end returning 0, a field wider than 255, and each case where ShownFormatted is true.